The live mode keeps running after the play session has failed: it only stops when a signal arrives, the sensor pipe ends or the duration runs out. A failed session should end the run and exit as a failure. Detected taps should also play promptly. Today the loop wakes only on fixed 10 ms slices, so a tap's sound can lag behind the sample that triggered it.

Right now the live loop checks a global `running` flag and calls `mainRunLoop().runFor(slice)` with a fixed 10 ms slice. Sensor samples reach `session.receive` through the reader callback inside those slices. Nothing in the loop looks at whether the session has failed, so a failed session keeps receiving samples until the watchdog, the duration or a signal stops it. The run loop is also losing the global `running` flag in favour of its own stopped state, so this loop, the child-died check and the replay and bench loops all have to ask `loop.stopped()` instead.

I'll take the run loop once as `loop` and add `!session.failed()` to the loop condition. The "sensor process ended" error then only fires when the pipe ended on its own, not when we are stopping or the session failed. After cleanup, `failure` is still rethrown first. Otherwise a failed session throws `ReportedFailure`, because the session has probably already logged its reason. The plain slice goes away. Its job moves to a shared `followSensorForASlice(reader, session, loop)` that the latency bench uses too, so the pacing lives in one place instead of two copies of `runFor(0.010)`. Tests should check that a session failure ends the live run with `ReportedFailure` and not the child-died message, that a stop request still ends cleanly, and that the watchdog and duration limits still apply.